The view's export-list-to-file action does nothing today, because no exporter is wired into the view. Users need the list export to actually write the current sort list to a file, just as the desk commands now open the real guest and room services dialogs.

The CLodgixView constructor sets up the injected behaviours: the clock as a lambda over QDateTime::currentDateTime, and the fonts. m_exportList is never set, so it is probably left empty, and an export request reached through that member either does nothing or lands on an empty std::function. The desk side had the same gap: it passed empty {} slots for the guest and services editors, and those are now filled with EditGuest and EditServices. I want the view to own a real default while keeping the member injectable, so tests can still replace it and no file dialog ever opens in a test.

I initialise m_exportList with a lambda that forwards the parent widget and the CSortListCtrl to lodgix::ExportListToFile, and I include exportlisttofile.h. The lambda only forwards, so all file dialog and cancel behaviour stays inside ExportListToFile. Its declaration order in the header still needs checking so the initialiser list matches it. A test should swap in a fake exporter and check that it receives the right list and parent.